Running keymason-check with --plan on a very large package keeps the whole plan report in memory and writes it out only when the run ends. For packages with thousands of lines, that costs a lot of memory, and nothing appears on standard output until the very end. The report should be written out in pieces while it is being made, and the assembled result must be byte-for-byte the report a held run produces. One exception: when a result file is named (--out), nothing may go out early, because a failure to write that file has to be able to withdraw the whole report.

Today Plan calls AppendPlan with the text string and keeps appending to it until every record has been rendered. The caller then hands that text to env.out in one go. The environment gives no way to flush part of the report, so the only choice is to hold it whole. My plan is a passOutOn hook on ToolEnvironment. When set, it moves what out holds onto standard output and empties out. An empty hook keeps today's behaviour. Plan passes a hook into AppendPlan, and the renderer calls it between records.

The conditions need care. For text format with no result file, Plan passes env.passOutOn along. When options.result is set, the write can still fail after rendering, and Plan then returns nullopt with only the error text, so no hook may be passed. For non-text formats the rendered text is not what gets read, so that hook just clears it. That leaves details whole, since they point into scope labels and effects rather than into the text. Effects must still be kept for JSON and for verify, which is why input.keep is chosen from the format and from options.verify. The removed RenderLines and ScopeLabels code probably moves to wherever AppendPlan now renders piecewise. Whether scope labels stored in details->scopes stay stable across flushes still needs a look.

The test harness gets a streamed flag. With it, the harness installs a passOutOn that moves out into passedOn. I build a package of 3000 lines, each with a 200-character value, so that a flush must happen at least once. The test checks that passedOn is not empty, and that passedOn plus the rest of out equals the whole report from a non-streamed run. It also checks that with --out naming an unwritable file the run ends with kExitUnreadable and nothing at all was handed on.